When a script function calls itself and passes one of its own local variables by value, the engine reads the value out of the local before setting the locals aside. Today it does this by overwriting entries in the caller's argument list, and for object values it takes a reference that nothing reliably gives back. Method calls and variadic calls, whose argument lists do not release anything, probably leak those objects. The caller's argument list should stay untouched, and an object passed this way should be kept alive for exactly the length of the call and then let go.

In call_script_function, when f.instances > 0 the function is already active, so any argument that is a SymVar passed by value may refer to a local about to be pushed onto saved_locals(). The loop handles this by replacing args[i] with a literal token. For objects it calls add_ref on v.contents.object and writes a SymObject token straight into the caller's array. That array belongs to someone else. The evaluator's stack releases whatever it took, so if it later finds an object token where it had a variable, its cleanup probably no longer matches what it acquired. A method call's or variadic call's copy releases nothing, so the extra reference most likely leaks. In both cases the reference count only balances by accident, if it balances at all.

My plan is to stop writing into the caller's list. A small RAII helper local to the call copies args into its own storage: a fixed array of 8 tokens, with a vector only when argc is larger, so the common case does not allocate. It also keeps an ObjectRef for each object it substitutes. Pointing args at the copy means the existing loop can keep assigning to args[i] unchanged, and the helper's destructor drops the held references when call_script_function returns, whatever the return path. I still need to check that constructing ObjectRef from an IObject* takes a reference, because the manual add_ref goes away. The copy is only made inside the f.instances > 0 branch, so non-recursive calls pay nothing. I also need <algorithm> for std::copy.

Integer, string and other non-object substitutions should be unaffected, since the helper only holds objects. By-ref arguments skip this path as before, and the copy is shallow, so tokens that point at variables still point at the same variables. I should confirm that nothing after the loop expects the caller's array to have been rewritten.

Tests should cover a recursive function that passes a local object by value, called through the evaluator, as a method, and through a variadic call. Each should leave the object's reference count where it started once the call returns, and should not free the object while the recursion is still running. A case with more than eight arguments should exercise the vector path.